Enumeration arguments in this file accept only a member of the enumeration or a plain int. Any other value is rejected with a generic ValueError, even values such as 0.0 or Decimal('0') that the Python enumeration call itself accepts. The binding should accept exactly what the enumeration's own call accepts. When that call refuses a value, its own error should reach the user.

Today memberOf<E> returns the member's name when the value is already an E. If the value is an int that enumFromValue<E> recognises, it returns that member's name. Anything else, including a member of another enumeration, falls through to ValueError "<repr> is not a valid <Name>". The core now has host::memberNumber<E>, which handles ints and members of E directly and sends any other value to the host's lookup through the enumeration's call. That lookup raises the call's own exception, so I replace the isInt branch with one call to it. I don't add a special case for floats here, because conversion rules should live in one place, and sibling files are moving to the same helper.

Edge cases: an int with no matching member still gets our ValueError, since the template returns nullopt after enumFromValue. Without a host, non-int values still fall through to that same ValueError. Tests should cover a float zero accepted through the host, a foreign member raising the call's error, and an unknown number raising "is not a valid".